The question editor's media dialogs and messages still show fixed German text, even after the rest of the program has been translated. This covers the picture and audio file dialogs (titles and filter names), the "not found" tooltip on a missing picture, the microphone errors, the live recording indicator, and the errors shown when a file cannot be copied or saved. A user running another language sees these strings in German. Every visible string in the editor should come from the translation table, with the current German as the fallback. The UI test that checks all visible text should also cover the editor window.

Today this file holds the editor's media handling: picking a picture for a slot, loading an audio file, recording from the microphone, and saving the recording. Each step passes literal German strings straight to the dialog service or to Qt widgets. The file filters are two file-scope constants, kBildFilter and kAudioFilter. Dialog titles such as "Audio-Datei laden" are written out inline, and the copy and save error MsgBox texts are built by concatenating a German sentence with "\r\n" and a path. The recording label is a QStringLiteral with a %1 placeholder for the seconds. None of it goes through the texte table, so switching language does nothing here.

The fix is to route each string through texte::Text for std::string consumers and texte::TextNr for QString ones, with the German wording kept as the default. The filter constants are a problem. They are initialized once at static time, before any language is loaded, and they would not follow a later language change. So I'm replacing them with small functions in the anonymous namespace that assemble the filter at call time. Only the description parts get translated. The patterns like " (*.gif)|*.gif" stay literal, because translators must not be able to break the separator structure the dialog layer parses. I'm adding a third helper for the picture dialog title, because Bild_Click uses that title twice, once for the file dialog and once for the error box.

Where a message ends in a path or a name, I keep the variable part outside the translated text. For the copy errors that means the translated sentence, then "\r\n", then the file path. For the missing-picture tooltip it means the tag, a space, then the translated "wurde nicht gefunden.". It would be nicer to translate the whole sentence with a placeholder. However, the other calls here use plain std::string concatenation, and a placeholder scheme would have to be checked against how Text handles arguments, so I'll stay with concatenation. The recording label is the one place with a real %1. It already uses QString::arg, so I translate the "Aufnahme %1 s" template and keep the ● bullet outside the table. arg is then applied to the whole joined string.

Reused strings get the same number everywhere. "Mikrofon" is 53270 in both microphone errors, and "Audio-Datei laden" and "Audio-Datei speichern" keep their numbers for both the file-dialog title and the error title, so translators see each string once. The existing picture title literal uses the _ansi suffix because of the umlaut, and since Text takes the CP1252 default, I pass it through unchanged. The spelling "hinzuufügen" is odd. I leave the text as it is, because correcting it here would also change the fallback key. The new numbers (43262–43267, 53265–53273, 83133) must be added to the translation table itself, which lives elsewhere and needs updating in step. I also need to confirm those numbers don't collide with existing entries.

The editor's control setup in another file is being converted the same way (labels, buttons, the check-mark tooltip), so both files need the translation/Texte.h include. Behaviour otherwise stays the same: cancel paths, the ".wav" suffix rule and the copy logic are unchanged.

For testing, the existing check that every visible text comes from the table should also show and inspect the editor, reached through musikquiz()->editor(), so that any literal left in its widgets fails the test. Dialog titles, filters and MsgBox texts are not widgets on that window, so that test probably won't reach them. A fake dialog service that records the request title and filter would pin those down, ideally under a non-German table, to show the strings really change.